Refreshing a stored skin-site (Yggdrasil) sign-in does not separate two kinds of failure. A token the site has really refused should tell the user to sign in again. A site that is down, overloaded or returning some proxy's page should say the site failed, with the HTTP status, and should not send the user off to re-login.

Login and role binding already go through `send_step` with a `StepTexts` set, so `step_failure` and `step_reply` turn an error reply into the user's words. Refresh has no such path that this header declares. I'll add two functions, `ygg_refresh_failure` and `ygg_refresh_reply`, backed by a `kRefreshTexts` set and a `site_refused` check. That check counts a reply as the site's own refusal only when it is a 4xx whose JSON carries `error` or `errorMessage`. Only that case becomes "皮肤站登录令牌已失效，请在右上角重新登录该账号" with kind refused. It keeps the detail that `step_failure` produced.

Two edge cases matter: 408 and 429 with such JSON say nothing about the token, so they fall back to the ordinary step failure. A 5xx, or a 4xx with an HTML body, reads as the site failing. Tests should pin these down: 403 with `{"error":...}` gives the re-login text, 503 gives "暂时无法刷新登录", 404 with HTML gives "返回的内容无法识别", 429 with JSON is not a re-login, and a truncated success body is the transfer's error. The callers that refresh tokens probably need switching to these functions.